Every front servant's source file, FtsClient included, hand-writes its `DvkFrontNames` table: the short name, the `Dorvek_..._i` class, the `...Idl` interface, a lowercase id, and two narrow functions. This boilerplate is easy to get out of step between files. Each front should instead state only its base name and its lowercase id.

Today `Dorvek_FtsClient_i::Names` is a six-field aggregate. Five of its fields follow mechanically from the token `FtsClient`: the string "FtsClient", "Dorvek_FtsClient_i", "FtsClientIdl", and `&DvkNarrow<FtsClientIdl>` and `&DvkNarrow<Dorvek_FtsClientIdl>`. The same pattern repeats in Fts, Dss, Ols, Tsc, Sec, DbmConfig, DbmClient, His, HisLT, DbkMarker, DbmReader, KvoAlm and DbkInterBase. I'll define a `DVK_FRONT_NAMES(Base, id)` macro that token-pastes and stringizes `Base` and builds the same initializer. It probably belongs in the header these files already include, but where it lives still needs a look. The lowercase id stays an explicit argument, because the preprocessor can't lowercase the base name.

This file uses `DvkMessage::NO_RESULT` directly, so it doesn't need the `dvk_front_sending` using-directive the other fronts besides Fts adopt in place of their local `STATUS` and `NO_RESULT` constants. A test should check that every `Names` field keeps its old value, in particular the `"dvkftsclient_i"` id and both narrow pointers.